Several UI and browser tests check that something does not happen by sleeping a fixed time with QTest::qWait and then looking once. The sleep lengths are arbitrary and differ from test to test. Wanted: one shared, named way to assert "this stays false for a bounded while", so these negative checks read clearly and use a consistent window.

The shared test helper header already has WaitFor, which polls a predicate until it holds or the timeout passes and then returns the predicate's final value. Negative checks elsewhere do not use it. They sleep for 100, 200, 300 or 500 ms and then check once. That hides what is being guarded against, and the delays are guesses. I can express "stays false" as the negation of WaitFor on the same predicate for a quiet interval. It then returns early with failure as soon as the unwanted event shows up, and the predicate says exactly what must not happen. I'll add QuietMs at 750 as the default, measured from an event that did happen, such as the refused attempt or the click.

Callers need to change. Each one should first wait positively for its anchor event: the popup being active, the current item being set, the link having been seen. After that it asserts StaysFalse on a concrete signal, such as a QSignalSpy on urlChanged, Busy(), listener connections or copied(). Sleeps that were really waiting for something positive, like the transformation log line, become WaitFor.